When a delivery is saved with a password and the keyring cannot store it, the user finds out nothing. The failure is written to the log, the delivery is saved without a stored password, and the caller only gets a plain "no". The caller needs to know why the password was not stored, for example because no keyring is reachable or because the keyring is locked. Then it can tell the user that the delivery was kept but its password was not.

Today the header offers one setPassword, which answers a bool. It logs "Error saving password for %@ on %@: %d" with a status code and gives nothing else back. The status constants are -1 for not found, -2 for locked and -3 for not text. Missing arguments simply return false, with no code of their own. The deliveries manager feeds that bool into delivery->setPassword and drops the reason. I will add an overload that takes an optional QBYError pointer. It fills the error with a new domain constant, the same status code the log line uses, and a short description. I am adding an overload rather than changing the signature so that the existing callers keep working; the old function just forwards with a null pointer.

Missing arguments get a new code, kStatusInvalidArguments = -4, so the error always has a distinct code. The description has to tell these cases apart: a Secret Service that cannot be reached at all, a locked keyring, and a password that is not text. Everything else counts as a general refusal. For that the Keyring class has to remember that no service was found, and Status has to carry the GError message. saveDeliveryWithSettings takes an error out-parameter, keeps the delivery and sets the error only when storing fails. The test should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, then check that the delivery comes back without a stored password and is kept, the error's domain, the "no keyring is reachable" text, and that the log line appears once. It should also check that saving without a password leaves the error empty.